The beef requirements routine takes its animal group as a bare integer and tests dry-lot housing with a magic `g >= 4`. Other callers now work with a typed animal-group index. This routine should accept that typed group and state its group checks by name, so it can't be fed a wrong number. The results must not change.

Today BeefRequirements takes `const int& group`, copies it into an int `g`, and uses `g` to index BeefGroupTables. It decides dry-lot housing with `g >= 4` for the heifer-housing side and `g == BeefGroup::Cows` for the cow side. The dairy requirements routine, the pasture allocation and feed selection are all moving to AnimalGroup, and tables are indexed by it, so an int here would need conversions at every call. I'll change the parameter and the local `g` to AnimalGroup. The literal 4 becomes `BeefGroup::Stockers`, which keeps the ordering comparison but makes the intent readable.

One edge case: this only keeps the old behaviour if Stockers sits at position 4 and AnimalGroup supports `>=` by position. I still need to confirm both. The other uses of `g` in this routine probably stay as they are, since the tables already take the typed index. Callers must pass an AnimalGroup. The beef test converts its int group with AxisAt. A test should show that dry-lot housing still applies to the same groups as before and that table outputs are unchanged.